The BRR decoder in the DSP picks its prediction filter per group through a four-way switch. That switch is a hard-to-predict branch, because the filter changes from block to block. It also stamps out four copies of the per-sample code, and the whole decoder is forced inline into the voice code. I want the decode path made cheaper for real sample data, where filters vary, while its output stays bit-identical to what it is now, for both the legacy clamping decoder and the hardware-accurate one. Voice processing is the hot path, so this matters.

Right now DecodeGroup reads the filter index from bits 2–3 of the header and switches on it into DecodeFiltered<kOld, kMirror, kFilter>. That function unrolls the four samples, and each sample calls DecodeSample<kOld, kFilter>, which uses Predict<kFilter>. The coefficients are already folded into single products. kFilterK1 holds {0, 60, 122, 115}, used as (k1·p1) >> 6, and kFilterK2 holds {0, 0, -15, -13}, used as (k2·p2) >> 4. Because of that, each filter is the same expression with different constants, and the template specialisation only buys constant folding.

Constant folding is cheap to give up. The switch costs a branch per group whose target follows the block headers, and real samples mix filters freely, so it probably mispredicts often. It also makes four copies of the sample body for each kOld/kMirror combination. Two multiplies with the constants loaded from a table cost about the same as the folded versions, and they need no branch at all. Filter 0 becomes multiplications by zero, which gives 0 + 0, so that case stays exact. Filter 1 has k2 = 0, and 0 >> 4 is 0, so it also matches. Filters 2 and 3 already used the same formula. The result is bit-identical for every filter, which is the property I have to keep.

The plan is to drop Predict and DecodeFiltered. DecodeSample becomes templated on kOld alone and takes k1 and k2 as arguments. DecodeGroup looks up both constants from the table once per group and then runs the four unrolled put calls directly. The existing comment about writing the samples out by hand, so a later copy does not stall on reading back the four stores, still applies, so it moves over together with the lambda. The saturation logic stays as it is: the kOld clamp to -16384..16383, and the SPCCORE_DSP_RARELY branch for the hardware clip and wrap. I am touching only how the prediction term is formed.

Separately, DecodeBrr is currently SPCCORE_DSP_INLINE, so it gets pasted into the voice loop. The decode is a long dependency chain through p1 and p2, and it needs its own registers while the surrounding voice code is holding many of them. Inlining it probably forces spills in the common path where no decode happens. I want to mark it noinline. That needs a SPCCORE_DSP_NOINLINE macro next to the existing ones: __attribute__((noinline)) under __GNUC__, and empty otherwise so other compilers still build. A call per decoded block is trivial compared with the work done in that call. I should also check that whatever calls DecodeBrr still gets the same behaviour.

The edge cases are the ones around the shifts. Negative products shift arithmetically just as before, since the expression is the same and only the constant now comes from a variable. The header's upper nibble still selects the kNibbles row, unchanged. DecodeBrrGroup, the public wrapper, keeps its signature and still dispatches into DecodeGroup.

For tests, I need a test that runs every header value across all four filters and all range nibbles, under both kOld and the new decoder. It should use predictor seeds near the saturation edges and compare against reference values that pin the exact filter arithmetic, including the clip/wrap and the legacy clamp. A second test should decode a whole block through DecodeBrr and check that the mirrored ring copy at +12 matches the main buffer.